If a book is removed from the library while another window still has it open, opening it in that window brings the entry back into the library list without its book text. Selecting the entry then loads nothing. A listed book should always load whole.

Today `Store::bookOpened` makes sure the book has an id, then updates the index through `touchIndexIn`, then takes an "Opened" snapshot. It never checks that the book's text is still stored. `removeBooks` probably drops the text, so a window that opens a removed book puts an index entry back with nothing behind it, and `storedBook` returns empty for that id. The rule I want is that a library entry is never listed without its book. The simplest fix sits in `bookOpened`, inside the same write transaction. I keep the id that `ensureBookId` returns, and if `bookTextIn(id)` finds nothing, I write the book that was passed in through `putBookTextIn`. If the text is already there, I leave it alone, so an ordinary open does not rewrite it. Refusing to re-list the entry would be the other option, but the window really does have the book open, so keeping it is better.

The test saves a book, removes it, and calls `bookOpened` with the same Json. It checks that `findEntry` finds the entry in the index and that `storedBook` returns the book with its title.